Each headless tool (the frame comparer, the drawn-frame benchmark, the golden-picture tests) builds its own back surface, picks the pixel format, sets the starting shade and chooses which clear to call. They should share one way to run a frame of either program, so they cannot drift apart.

Right now this draw file carries a windowed namespace beside the full-screen calls. Its DD_BackInit fills the back buffer with BackFillValue, which is dispColor in red and green with blue full. Its DD_FontShow is the full-screen one with italic forced off. Every caller decides which clear to use. The benchmark branches on fullscreen and sets dispColor to 0 or 255. The comparer sets dispColor to 255 only when windowed. The golden test picks a PixelFormat per entry. That is the same program choice written out three times.

I'll gather this into one headless game object that takes a Program, owns the back surface and GameState, and steps a frame. The windowed clear and shade probably belong inside it, not in the shared draw code, so I'll drop the windowed namespace from this file and its header. The include moves to platform_api.h. I still need to check what else used windowed::DD_FontShow or BackFillValue. The golden checksums must stay as they are, and that is the test that pins the move down.